When a file upload fails, the error box shows only the generic "ＦＴＰへのコマンドでエラー発生[ファイル転送]" heading. It does not say which file failed or what the server said. The box should add a line with the remote path and the server's reply, so users can see which upload broke and why without digging through logs.

Today a failed STOR produces a box holding only the fixed transfer-failure heading. The tests pin exactly that: the dead-server test compares the whole error list to that one string. Once the box carries a second line of the form "remote path : reply", those exact comparisons break. I'll tighten each test to the new content rather than loosen it. When the server sends a known reply, as with the memory site's "550 Refused." or the read-only server's "550 Not enough privileges.", the test can match the full text. When the server has been killed, the reply text depends on how the connection dropped. For that case I check there is exactly one error, using ASSERT with the transcript attached, and check it starts with the heading, a newline, "/site/a.txt : ". That catches a wrong path without tying the test to a socket message.

Edge cases the other tests should cover: a name containing a line break must be written escaped so the box keeps one line per file, and a broken symlink or a local file onto a server folder must still name the path. The log should record a "Copy file to FTP failed" line too. While in the file, I'll also rewrap a long LogPathTest case entry that overflows the line length.